Every guest call resets the x87 and SSE control and status words to the values Windows gives a new thread, even when the call before already left them that way. The gauge update cycle makes many short calls, so this register work happens on every one, usually for nothing. I want calls to skip it when it is not needed. Each call must still start with Windows' precision and rounding, even right after a call that changed them. The per-call instruction count, budgets and the rdtsc value must stay exact.

Today `Machine::prepare` writes one batch of registers for every call. The batch holds the stdcall registers, the callee-saved canaries, EFLAGS and EIP, and also FPCW, FPTAG, FPSW and MXCSR set to the `abi` constants. The four FPU values are rewritten even when the previous call returned with exactly those values, which is the normal case for well-behaved gauge code. `finish` already reads FPSW and FPTAG to check the call's exit state. So, with two more reads, it can learn whether the FPU was left in the state a fresh call expects.

My plan is a `fpu_fresh_` flag on the machine. `finish` also reads FPCW and MXCSR, and sets the flag when the control and status words match what a fresh call starts with. That probably means comparing all four against the `abi` constants; I still need to check that the comparison is complete. `prepare` writes the four FPU registers in their own batch, and only when the flag is clear. It then clears the flag at once, "until this call has returned". I prefer this to caching the last written values or diffing them per register. The information is already being read in `finish`, and one boolean is easy to reason about. Whenever I cannot vouch for the state, the full reset still happens.

The edge cases come from paths that never reach a clean `finish`. A call that faults, or that runs out of budget, leaves the flag false, because `prepare` cleared it. The next call then resets the FPU, which is what I want after an abort. Nested calls are also covered. An inner `prepare` clears the flag, and an inner `finish` may set it again. But the outer call keeps running and may change the FPU afterwards, and its own `finish` decides again before anything else relies on the flag. When `set_eip` is false, only EIP is dropped from the general batch, and the FPU write does not depend on it. The flag starts false, so the first call after construction always writes.

The test needs to catch a call whose changes leak into the next one. One small routine loads a caller-given FPCW and MXCSR. I pass 0x007F, which is single precision, and 0x5F80, which rounds SSE upward. After it, an x87 routine computes 1/3 with `fdiv`, and an SSE2 routine computes 1/3 with `divsd`. Both must return exactly `1.0 / 3.0` as a double. Leftover single precision or upward rounding would give a different value. I run the whole sequence twice so both paths are exercised: one where the previous call left a changed state, and one where the flag's history differs.

I am reworking the code around `f.start = instructions_` and `finish`'s reads, so I also want the instruction count pinned precisely. The count loop takes 13 instructions, including the `ret`, and rdtsc reads `time_stamp` at the 12th. For budgets of 1, 5, 6, 11 and 12, the test checks a budget_exceeded fault, the pc of the first instruction over the budget, ECX at that point, and a counter advance of budget+1. A budget of 13 succeeds. A faulting `mov eax,[0]` counts 2 instructions, and a later rdtsc reflects that. A stub call counts its `ret`, so that call counts 4. A three-call `Sequence` counts 6.

Separately, the benchmark suite gains Cycle variants with a JSON-lines sink writing nowhere and with a write watch, plus a `Create` benchmark for `Host::create`. That gives a way to measure per-cycle costs like this one, and the overhead of tracing and watching.